When a level is saved and read back, it does not save again with the same numbers. CreateBody moves every body with mass onto its centre of mass, so a centre that is off the origin only by the rounding of the level file shifts the body slightly, and each save changes the body numbers again. A saved level should reload and save again unchanged, with bodies still recentred when their shapes really are off-centre.

Today CreateBody computes the centre of mass from the built shapes and always moves the body's origin onto it. A level file keeps six significant digits. A body that was saved at its centre of mass therefore comes back with the centre a rounding away from the origin, or only float noise away. The body is then moved by that tiny amount, and the next save differs in its last digits. I want such centres to count as the origin. The tolerance should scale with the shapes' reach from the origin (the largest |x| or |y| of any polygon vertex, or of a circle's centre plus its radius), because six digits are relative. The reach is floored at one metre so that small bodies don't get a tolerance near zero. I'll use 1e-4 of that. An absolute epsilon would be wrong for large drawings, and snapping positions on save would hide the drift without fixing the cause. Describing fixtures also has to change: vertices should be written as the body holds them, at local position zero, instead of relative to the polygon's centroid. Box2D recomputes the centroid on load, which would move the vertices again. The header comment for CreateBody needs to state the new rule.

The test should place a 2 m box (reach 1 m) at an odd position and offset its shapes by dx. At 0, 3e-7 and 9e-5 the position must equal def.position exactly, to the last bit. At 2e-4 and 0.25 the body must move onto its centre, with the world centre equal to the position. Separately, a level-file round trip should save again byte for byte, ignoring the picture blocks, since those still move by a pixel.